A config file whose "domain", "token" or "ip" string contains an escaped NUL (\u0000) is currently read as if the value ended at that character. A domain or token can then pass validation with a silently shortened value, and the ip can be quietly truncated. Such values should be reported instead. The domain and token should be logged as holding a NUL and the config treated as not usable, while still being kept and marked as cut. The ip should be logged and left out. The user should see why the file was rejected rather than having a different value accepted without any notice.

Today load_locked pulls each field with json_string, which returns a C string. An embedded NUL from a \u0000 escape ends that string early, so strlen(domain) and strlen(token) measure only the part before it. The length and character checks then run on that prefix. A token whose first part happens to have exactly kTarvoTokenLength characters would be accepted, and the domain would pass the letters/digits/'-'/'.' check even though the file said something else. I need to know about the NUL before the string is flattened, so I keep the JsonNode pointers from json_get and ask json_string_has_nul on each. I assume that helper exists or lands with this work. It still needs a look to confirm it handles a missing node and a non-string node by returning false.

For domain and token I set ok to false and log a specific message. That message goes in front of the empty and length checks, so one clear reason is reported instead of a misleading "has no" or length error. I still store the prefix the way the code does now, because other code probably shows or compares c.domain and c.token. After store I copy c.domain and c.token into g_cfg.cut_domain and g_cfg.cut_token, which marks them as cut. I am assuming the cut buffers hold the truncated form and that this copy is what later reporting reads, which needs checking against store. The ip is optional, so the gentler path is to log it and replace it with "". That way a bad ip never turns into a different address, and the rest of the config still loads.

Tests should cover a domain with \u0000 in it, which should give the NUL log line, a false return and the cut flag set. A token with a valid-length prefix followed by \u0000 should also be rejected. An ip with \u0000 should be logged and come out empty while a valid domain and token still load. Plain values without a NUL should behave exactly as before.